The message-box tests repeat themselves. One test shows two boxes only to check titles, icons and recorded texts. A second test then shows five boxes to check queued answers and unexpected questions, and it already covers the same ground. Each test also carries its own scattered explanatory comments. The same tidying is going on across the other UI test files. I want this file to keep every check it makes today, but read as one clear story per behaviour with a short statement of intent at the top. That makes it cheaper to maintain and easier to trust when it fails.

Today the scripted-box fixture has two tests. The first calls ui::message twice. One call gives no title and the other gives "Error" with ui::Icon::Critical. It then checks that shown() has two entries, that the untitled box got "Disco de Captura para solicitudes ZELTAR" with Icon::None, Buttons::Ok and Answer::Ok, that the second box kept its title and icon, that texts() lists both strings, and that unexpected() is zero. The second test queues Yes and Cancel and shows five boxes, "a" through "e". It checks that the plain OK box does not use up a queued answer, that an unanswered YesNo gets No, that an unanswered OkCancel gets Cancel, and that unexpected() ends at 2. It also checks that shown()[3] is YesNo and that clear() empties the record.

Nearly everything the first test asserts is already exercised by the second. Box "b" is an untitled OK box, exactly like the first box of the first test. The only thing the second test lacks is a box with an explicit title and a non-default icon. So the first test earns its keep with a single extra property, and it pays for it with a separate fixture run and a duplicate of the recording assertions.

My plan is to fold the two into one test. Box "c", the YesNoCancel question, will carry the "Error" title and Icon::Critical instead of "ATENCION" and Icon::None. That single box then shows that an explicit title and icon are recorded and that the recorded answer is the dequeued Cancel. For the untitled default I check shown()[1], the "b" box: default title, Icon::None, Buttons::Ok. texts() must equal all five strings in order, which checks at once that every box is recorded, questions and OK boxes alike. The inline comments about the OK box and the empty queue move into a short header comment that states the rule once. The name should describe both halves, recording and counting, rather than only the queue.

I could instead keep two tests and share a helper that shows the boxes. That would keep the duplication of intent and still run the fixture twice for no new coverage, so I prefer merging. One edge needs care. The merged test keeps asserting unexpected() is 0 before "d" and "e". Changing "c"'s title and icon must not affect how its answer is taken from the queue, because the queue is consulted by button set, not by title. The expected Cancel for "c" stays valid.

In the real-QMessageBox test, the case table uses a named Case struct that appears nowhere else. I will make it an anonymous const struct declared with the array, and iterate with const auto&. This is purely a matter of scope: the fields, the six rows and the loop body stay the same. The other test files are getting matching cleanups. Shared helpers such as digitsOnly are moving into common test support, and overlapping grid tests are being dropped, so this file follows the same pattern.

The merged test should pin down several things. A queued answer is used only by a question. An OK box answers Ok without consuming from the queue. Unanswered questions fall back to No or Cancel and are counted. Every box's text is recorded in order. A missing title becomes the application title, while a given title and icon are kept verbatim. clear() leaves nothing in shown(). I also want to confirm that the suite still builds and that the QtMessageBoxes cases run unchanged.